The text-columnar decoders split their input into lines with a dedicated line cursor, while the wire code already has a general splitter that they use for tab-separated headers. Having two splitters duplicates logic and tests. All decoders should split lines the same single way, with unchanged decoding results.

Today decode in this template codec builds a text_columnar::LineCursor over the text. It reads the header and then copies the cursor into index_lines so the assemble lambda can walk the index lines twice: once to charge every line and once to write. LineCursor splits at every line feed, yields the empty piece after a final feed, and has its own skip. wire::Splitter already does the same splitting given '\n', so I will use it here and in the kv, search, recordcol and gap decoders, and in decode_value_column's parameter. Then I can delete LineCursor and its memchr-based next and skip.

What has to hold is that wire::Splitter keeps the LineCursor behaviour. Copying it must copy its position, which the two-pass assembly relies on. It must keep a trailing empty piece, return one empty piece for empty text and then nothing, and make skip with a huge count stop at the end and return false. Each of these still needs a check against Splitter's code. LineCursor's own test goes away with the class, so these cases should be pinned by Splitter's tests. The value-column tests keep their expectations and now build a Splitter.